Small negative values in report number fields print as "-0.00", or "-0.0" in the one-decimal field, because only an exact zero gets normalised. Any value that rounds to zero at the field's precision should print as plain zero, since a signed zero looks like a mistake to readers.

Today Texto_Fixo2, Texto_4_2 and Texto_3_1 only guard against an exact zero: `v == 0` catches -0.0 and nothing else. A value like -0.004 goes to snprintf unchanged. "%.2f" rounds it to zero but keeps the sign, so the report shows "-0.00". The fix is to clear the value whenever its magnitude falls below half a unit in the last printed place. That means fabs(v) < 0.005 for the two-decimal formatters and fabs(v) < 0.05 for the one-decimal one. I could post-process the formatted string to strip a leading "-0", but padding and width make that messier than clamping the input.

The non-finite check runs first, so NaN and infinity still return the dash placeholder. Exactly ±0.005 is left alone by the two-decimal formatters and snprintf rounds it as before. Texto_Quociente2 probably deserves a look for the same issue. Tests should pin Texto_Fixo2(-0.004) to "    0.00" and Texto_4_2(-0.001) to "0.00", and keep the -0.0 case.